The end-to-end test support describes the right-click menu as it was: "Always on top", "Run on start-up", "Skins", "Size", "Exit". The program is gaining "Opacity" and "Click-through" items, a "Default" entry at the head of the "Skins" submenu, and a tray icon that brings a lost face back into view and opens its menu. The keyboard-driven tests need to walk the new menu correctly and cover the tray icon on X11 and Wine.

The shared fixture header keeps menuItems, the menu's items from the top in the order the keyboard walks them, with separators left out. keysTo builds key presses from that order, so once the menu gains "Opacity" and "Click-through" between "Size" and "Exit", the old list would land "Exit" on the wrong item. I add both names in the menu's order. The "Skins" submenu now starts with "Default" ahead of the skin folders, so the comment on chooseSkin has to say so. Its implementation probably has to step one more row down, and I still need to check that.

The tray needs a shared expectation that both the X11 menu tests and the Wine tests call. It should dock the icon in an XEmbed tray (trayer, at the bottom right). A left click on the icon should bring a face that is off every monitor whole into view, and a right click should open the face's own menu, whose "Exit" ends the program. Those are the points the test should pin down. Waiting for the program to notice the face is off-screen needs a plain pause, since it only looks about once a second at rest. I declare pause at namespace level so other tests can use it, and limit it to that case so it doesn't replace polling with eventually.